The settings dialogs (profile fit, assignment settings, blend weight mode) each prompt and read answers with their own loop, so they treat blanks and an empty ENTER slightly differently. They should all show the current value, ignore surrounding blanks, keep the value on ENTER alone, and ask again on a bad answer.

Today the profile dialog has a private `ask` template that reads through `lower_trimmed`, which trims, strips leading spaces and lowercases everything. `ask_value` builds its own prompt and tests emptiness with `typed_name` but hands the raw line to `read_real`. The blend-weight question is an open-coded `for` loop comparing `typed_name` output. I'll put the shared part next to `press_enter`. A non-template function writes "PROMPT (now SHOWN): " with `LineEnd::Stay`, applies `trim_right`, and strips leading blanks. A header template loops until the `parse` callback returns a value or the answer is empty.

I deliberately don't lowercase in the shared reader, since some answers may be case-sensitive. The profile callers call `lower` themselves, and `lower_trimmed` shrinks to that. The I/E check already accepts both cases. `ask_value` now passes trimmed text to `read_real`, so that path needs a check. Tests should pin down: ENTER alone keeps `now`, leading and trailing blanks are ignored, an invalid or out-of-range answer re-prompts, and "Y"/"n" work in either case.